Effects that contain a sound-effect module or a camera-shake module load, but neither module does anything. No sound plays when an effect starts or is released, and the game views never shake. Each of these modules carries a payload after its common header: two sound names for the sound module, and six timing and strength values for the shake. The loader does not read that payload today. Both modules should read their payload and act on it at run time. Effects authored with start/end sounds or screen shakes should then behave as designed rather than staying silent and still.

Today CPyrelleSoundEffect and CPyrelleCameraShake override only getType and getMemorySizeInBytes, and their comments say the rest is not built. Their loading stops after the common header. The payload bytes are therefore never consumed, which probably also throws off reading of whatever follows them in the file. Nothing sets up per-instance state, and nothing runs in process. I need loadBinary, setupInstance, process and, for sound, killInstance and cache, plus the member fields in the class declarations.

For the sound module the payload is two NUL-terminated names, each padded to a multiple of 4, so I read each with readBinary(in, -4) after the base header. cache resolves both names into HSound handles, and the destructor releases them. Each instance needs to remember two things: how far it has got and which sound it last started. I allocate that block with allocInstanceMemory and placement-new it into moduleMemory[moduleIndex], which is why I include <new>. The state is 0 when nothing has played, 1 after the start sound, and 2 after the end sound. In process, an instance seen Active at state 0 starts the start sound. An instance seen Released at state 1 starts the end sound. If the instance is killed while still at state 1, killInstance plays the end sound there, so a start is always paired with an end. killInstance then releases the handle, runs the block's destructor by hand (placement new gets no automatic one), unregisters the instance from gSoundBase, and calls the base kill.

The instance also has to be a sound game object that follows the effect. So setupInstance registers it with gSoundBase as a non-actor object, named after the effect or a fallback name. Each process pass updates its position and its orientation, which I convert from the instance's orientation through extractPBH and orient2Delta. Every gSoundBase use is guarded against null. process returns early when the module is disabled or no start sound resolved. A moduleIndex outside 0..kPylMaxModules is rejected in every path, in kill and process through a small lookup helper.

For the camera shake the payload is six floats, read in file order: start time, duration, strength, ramp-up, ramp-down, speed. Duration comes before strength, which is easy to get backwards. setupInstance copies the values into a per-instance block and clears fired. When the instance's age strictly exceeds startTime and nothing has fired yet, process sets fired and calls shakeDueToScript on every non-null entry of gGameViewList up to gGameViewCount. A zero strength sets the flag and returns without shaking. The fired flag lives on the module, not in the block, so it is one flag for every instance of the effect. I am recording that plainly in the header comment.

The header also needs getInstanceMemoryUsed: 16 for sound and 24 for the shake. It needs the include for the sound handle type as well. The implementation pulls in the quaternion, game-view and sound-engine headers.

The test should build a file containing every module kind in order. Code 22 should carry real sound names and code 33 real shake values. After loading, the test should check that the names come back exactly, and that startTime, duration, strength and speed land in the right fields. If any payload were read short or in the wrong order, the later modules would misload and those checks would catch it. The existing test comment about loaders reading only the header becomes wrong and should say they read their payload too.